The step that turns log's reduced remainder R (a signed 128-bit integer scaled by 2^-94, |R| < 2^80) into an exact double-double goes through two integer-to-double conversions and two multiplies. It sits on log's hot path, so I want a cheaper way to get the same exact value.

Today r2_dd takes R >> 32 as a signed 64-bit integer, converts it to double and scales it by 2^-62. It takes the low 32 bits the same way, scaled by 2^-94, and then joins the two parts with fast_two_sum. Both parts are exact, but the conversions and scalings probably cost more than they need to. Since |R| < 2^80, R >> 32 is below 2^48 in magnitude. I can instead add it straight into the bit pattern of 1.5·2^-10, whose last bit weighs 2^-62, and then subtract that constant. The significand's leading fraction bit leaves room for ±2^48 without changing the exponent, so negative values also work through wrapping u64 arithmetic, and the subtraction is exact. The low 32 bits go into the empty significand of 2^-42 (last bit 2^-94) by OR, then 2^-42 is taken away.

The result must be bit-identical to the old one. A test should compare both forms for R = 0, ±(2^80 − 1), negative R with nonzero low bits, and random values. The comment must state why each step is exact.